A tooltip built from raw text, which may carry a server's wording such as a refusal reason, is shown in full however long it is. A huge text yields a tooltip that floods the screen. Tooltips should stay short, a few lines at most, whatever the server sends.

Right now InfoBulleBrute hands the text straight to Qt::convertFromPlainText with WhiteSpaceNormal. Whatever string reaches a tooltip is rendered whole, so a long or many-line server message becomes a tooltip as big as the text. Elsewhere we are already bounding server text: refusal reasons and failure message boxes now go through the TexteBorne helpers, and the failure box is capped by length and line count. The tooltip is the same kind of display and needs the same treatment.

I'll keep the conversion and bound the text first, using TexteBorneLignes with a length limit of 500 and a line limit of 8, held in constants next to the filter. Bounding has to happen before conversion, because afterwards the string holds markup and would be counted wrongly. How the helper marks a cut is up to TexteBorne, and that still needs a look. A test should feed in text over 8 lines and text over 500 characters and check that the tooltip comes out bounded, while short text passes through unchanged.